In delete_pages, the result of set_page_list is held in a variable called `set`. That reads like the std::set container or a verb, and it is less clear than it could be. The same variable in add_pages is being renamed for consistency. The name should describe the result, and behaviour and messages must stay exactly as they are.

Today delete_pages builds the kept page handles and passes them with the root's /Pages to set_page_list. It stores the returned expected in a local named `set`. On failure it throws a runtime_error with the error's detail, or with "a page is not a dictionary" when the detail is empty. The name `set` works, but it reads badly next to kept_objects, which is probably a set of QPDFObjGen, and it sounds like an action rather than an outcome. I'll call it `listed`, and I'm giving the matching local in add_pages the same name so both callers read alike.

This is only a rename. The condition, the fallback message and the thrown type stay the same, and I'll realign the continuation line of the ternary under the new name. Nothing else in the function depends on the name. No new test is needed. The existing delete tests, including the one where a page isn't a dictionary, should still pass unchanged.